Generating site intro text is slower than it needs to be. Tag searches inside paragraph unwrapping use a generic case-insensitive string search, and the intro output string grows step by step while it is built. Page builds run this on every body, so both spots should be cheaper without changing what they produce.

Unwrap_First_Paragraph looks for the first "<P>" and then the following "</P>" with QString::indexOf, using a QLatin1String needle and Qt::CaseInsensitive. That general-purpose comparison does more work than a short ASCII tag needs. I want a helper that takes a UTF-16 literal and checks case only on ASCII letters. It probably belongs in a shared header so other tag lookups can use it too, and I still need to check where it should live. Its results must match the old ones exactly: the index of the first match, or a negative value when there is none, because the code branches on open < 0 and close < 0.

In Auto_Intro_Text the output string is appended to repeatedly. Reserving std::min of the body size and IntroWordBreakAfter plus some slack avoids repeated reallocation while keeping short bodies cheap. That needs <algorithm>. Tests should pin down mixed-case tags such as "<p>" and "</P>", a missing close tag, and no paragraph at all, and confirm the trailing two-space padding is unchanged.